The word-list build tool decodes UTF-8 with its own private converter, which treats malformed input differently from the conversion the rest of the program uses. Overlong forms, encoded surrogates and bad lead bytes can produce different words at build time than at recognition time. The build should read UTF-8 exactly as the rest of the program does, so that the words it normalizes match the runtime's.

NormalizedWords begins by turning its UTF-8 input into UTF-16 with a file-local Utf8ToUtf16 in lexvarn::builddb. That decoder only checks lead-byte shape, that the sequence fits in the input, that continuation bytes start with 10 and that the code point is no higher than U+10FFFF. It accepts overlong forms, including C0 and C1 leads. It lets a three-byte encoded surrogate through as a lone UTF-16 unit. It treats F5–F7 as four-byte leads, yielding U+FFFD and skipping all four bytes. The shared decoder, the DecodeUtf8 now leaving the encoding file for a common place, rejects all of these and emits U+FFFD for the first byte only. Dictionaries built from slightly dirty input can therefore hold words that runtime text can never produce. Hardening the local copy would still leave two decoders to keep in step, so I drop it and call the shared conversion instead.

The local version takes a std::string_view, and the Utf8ToUtf16 being removed elsewhere took const std::string&. I need to check the signature the shared declaration now has and include its header here. If it takes a std::string, I wrap the view. CompareAnsiLocaleText moves to the same path, so one rule governs both. A test should run overlong bytes, an encoded surrogate such as ED A0 80, an F5 lead and a sequence cut short at the end through NormalizedWords. It should check that each gives the same text as the shared conversion of the same bytes.